Several test helpers each make and clean up their own scratch directory with the same mkdtemp and remove_all code, and they do not all behave alike. The temporary-config-home helper and the fake device tree should share one temporary-folder helper, so setup and cleanup are consistent and kept in one place.

Today TempConfigHome builds a "kurvex-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the result in m_dir, and points XDG_CONFIG_HOME at it. Its destructor restores or unsets the variable and then calls remove_all. FakeDeviceTree does nearly the same with its own pattern. A TempFolder class already exists in the chart test header and also resets owner permissions before removal, which the other copies skip. I am moving TempFolder into its own support header and giving TempConfigHome a TempFolder member in place of m_dir. The constructor reports a failure when Dir() is empty and sets XDG_CONFIG_HOME from it.

Cleanup now happens when the member is destroyed, after the destructor body has restored the environment, so deleting the folder cannot happen while the variable still points at it. Dir() returns a path by value, since TempFolder stores a string. A test should check that XDG_CONFIG_HOME points at the folder while the helper is alive, and that afterwards the folder is gone and the old value is back.